The month calendar's mark for today is a pale blue that barely stands out from the white month. Two-digit day numbers can crowd together in some fonts. The cells before the 1st and after the last day sit empty, so it is hard to read a month at a glance. Today's mark should be clearly visible with a readable number on it. Two-digit days should keep some space between them. The empty cells should show the neighbouring months' days in a subdued grey. Users should also be able to see ISO week numbers beside the rows.

Right now `selectedDayColor()` returns a very light blue (196/224/251) behind the selected day in the current month. The highlighted number uses the same look as a normal day, so the mark is faint against white. I'm changing it to a darker blue, 0x2b65b8, at about 5.5:1 against white, and drawing the number on it in white. That white text attribute must only apply when the mark is actually drawn, which means selected and in the current month. Otherwise a selected day in another month would be white on white. For tight fonts I'll shrink letter spacing so "28" leaves 5 points in the cell, rather than changing the grid constants.

The neighbour days need a method, `_drawNeighbouringDays`, and a grey attribute set, `mNeighbourAttributes`, of about 3.5:1. They are drawn only into cells whose `mDays` entry is -1, so the day table and hit-testing stay untouched and a click can't select them. September 1752 is skipped because it already has holes of its own. January's previous month is December of the year before. `weekNumbers()` gives the ISO week of each row's Monday, and a separate view draws the column. Tests should pin the contrast ratios and the digit width. They should check grey ink in the leading and trailing cells of January 2026. They should also check week numbers across year boundaries, including 53-week 2026 and a month that starts on a Sunday.